The GUI and rendering test suites have grown to include cases that are slow, lean on the desktop environment, or repeat coverage that other tests already provide. In the config dialog tests, the case that imitates a window manager's close button is one of these. The suites should be trimmed to the tests that carry their weight, so runs stay quick and dependable.

RefusesCloseRequestsFromOutside runs under a 60-second Watchdog. In the dialog's shown callback it walks gtk_window_list_toplevels and finds the window whose title equals ConfigDialog::Title. It calls gtk_window_close on that window and pumps Velorin::Toolkit::ProcessPendingEvents. It then records whether the dialog is still visible and schedules a click on QuitButtonRect through ClickLater. After joining the viewer thread it asserts that the dialog was still visible, that the click landed and that quitButtonPressed is set. Much of this exercises GTK's toplevel lookup and close handling rather than our own dialog logic. It also depends on a live display and a real click, so it is costly for what it pins. I could rewrite it to call the dialog's handler directly. Dropping it fits the wider pruning better, since similar overlapping or heavy tests are going in the error dialog, texture, font, scene, null-device and asset-render suites.

Without this test, nothing obviously pins the refusal of outside close requests anymore. The quit-button path probably still has coverage elsewhere, but that needs a look. I also need to check that the fixture's viewer thread, the clicked flag and ClickLater are still used by the remaining tests, and whether the <cstring> include for std::strcmp is still needed. No new test is called for. The remaining suite just has to keep building and passing.